The HTML and XML reports show both the goodness of fit and the heterogeneity of a pooling group, for all years and for non-flood years. Today each of those four results is asked for separately, and every request runs the simulation-based regional test again, so a report pays for the test about twice as often as it needs to. A caller that shows both results of a test should get them from one run, with the same values the separate calls give today.

Today CPoolingGroup::GetHeterogeneity and GetGoodnessOfFit each check that the group has members, call CalcHeterogeneity(nonFloodYears), and on a return of 1 copy fields out of m_regionalTests: kappa and the observed V for heterogeneity, z, the candidate tau4, its standard deviation and the simulation count for goodness of fit. Both report writers call GetGoodnessOfFit for both ways of counting years and then GetHeterogeneity, so the all-years count runs the regional test twice, and the non-flood count does so under the 2025 method. Both records come out of the same workspace after one run, so the second run only repeats work.

I will move the two copying steps into file-local helpers that read a CRegionalTestWorkspace, keep the two getters as thin wrappers so current callers and tests are unaffected, and add a getter that runs the test once and fills a small struct holding both unique_ptrs. A plain pair would also work, but named members read better at the call sites. The struct holds unique_ptrs to types that may only be forward-declared in the header, so I declare its constructor, destructor and move operations there and default them in the source file. If there are no members or the test fails, both pointers stay null, which matches what the separate getters return. Both report writers switch to two calls, one per way of counting, and keep their conditions as they are: goodness of fit only when both results exist, and NFY heterogeneity only under the 2025 method.

The tests should check that the combined call reproduces the published H and Z of the Cascades example within the existing tolerances, that its vectors equal those from the separate calls (probably this holds because the simulation is seeded the same way each run, which is worth checking), and that an empty group gives two null pointers.